Test runs that overlap on one machine, such as two build trees or parallel test processes, share fixed scratch names under the system temp folder. One run can wipe another's files mid-test, causing random failures. Each test process should get its own scratch area. The screenshot tour must also expect pictures of the IBAN check window in its states: plausible, inconsistent, other country and no IBAN. These come after the about box and before the bank-data steps.

Today every fixture builds its scratch folder from a fixed prefix plus the test name. ScreenshotTour uses "talvenor_tour_" plus the name, StartupProcess and ShellTest follow the same scheme, and some tests use a constant path such as the debug-ini folder and the two profile .ini files. Each SetUp starts with remove_all on that path. So when two test processes run the same test at the same time, the second one deletes the first one's config and pictures, or both write the same .ini. I will append the process id from getpid() to every one of these names. Within one process the name stays stable and readable, and concurrent processes no longer collide. I prefer this to mkdtemp or random names because the fixtures already assume a path they can remove and recreate up front. That remove_all also deals with a stale folder left by an earlier process with a reused pid. Each file needs unistd.h, which is fine because several of these tests already rely on POSIX sys/wait.h. Whether the fixtures clean up in TearDown still needs a look, since leftovers would now pile up with one folder per pid.

The tour test pins the exact, ordered list of picture files. The IBAN check window is probably now part of the tour. The list needs entries 27 through 31 for its check, plausible, inconsistent, other-country and no-IBAN states, and the bank-data pictures shift to 32 through 37.

The test should keep asserting the full ordered list, so that any missing, extra or misnumbered shot fails. It should also keep checking that the batch runs wrote nothing outside the working folder.